Once a recording is saved as AAC, we have no picture of its sound. Drawing a waveform means reading the whole file back and decoding it, which is slow for long takes. The writer should produce the waveform peaks while it records. After close, the caller should be able to take them once. They must match what a decoder would give from the file, including the quiet samples of the encoder's delay. When the file ends early, there should be no peaks.

Today the writer sets up the codec in openEncoder, and sendFrame drains packets and writes them through av_interleaved_write_frame. finish() flushes the FIFO and the encoder and then writes the trailer. Nothing keeps any trace of the audio. I could compute peaks from the input buffers before encoding, but those would not match the file. AAC is lossy, and it has an encoder delay that the file does not mark, so a decoder gives those samples out as quiet. What I want is the envelope of the sound as it plays back. So I decode each packet just before it is written, with a PeakDecoder opened from the codec's extradata, the output rate and the channel count.

I also keep m_codec->initial_padding as the encoder delay and keep the output rate, so callers can line the envelope up with time. In finish(), after sendFrame(nullptr), I flush the decoder with a null packet and take its result. If m_failed is set, I clear the envelope, because the file is truncated and the peaks would not fit it. open() clears any old envelope before a new setup. The header gains the members and three accessors, encoderDelay(), outputRate() and takeEnvelope(), which moves the envelope out. A test should record a known signal and check that the envelope's length covers the delay plus the content, with quiet at the start. It should also check that an early failure gives an empty envelope, and that a second take is empty.